Several test files each define their own private helpers that build an Updater.xml file list. The copies have drifted: they take different parameters, and some leave out the XML header or the Version and IsCompressed attributes. The tests should build these lists one consistent way, so fixtures stay in step with each other.

This test file defines FileXml(name, path, hash, size) and ListXml in its anonymous namespace, and size defaults to "10". A sibling test has a three-argument FileXml with an empty Path. Another has a two-argument FileXml with a fixed Hash "7" and no Version or IsCompressed attributes, plus a ListXml that has no gb2312 XML declaration. Each copy builds the same kind of document a little differently, so a change to the format has to be made in several places.

I'm moving the four-argument form, which is the most general, into the shared test header next to SignalLog and marking it inline. Then I'm deleting the local copies here. Callers in this file already pass path and hash in that order, so they compile against the shared version unchanged. The phases test has to pass QString() for the path. The install-step test keeps a thin two-argument wrapper that calls ::FileXml with hash "7". Its lists now gain the XML declaration and the extra attributes, so those tests need a re-run to confirm the parser still accepts them.